The option sets for the program's two kinds of grid, the read-only lists and the one-row vehicle selector, are spelled out inline in the grid factory helpers. Each grid's configuration should be defined once, named, beside the default grid options, so every place that builds such a grid uses the same set and stays consistent.

Right now makeListGrid derives its options on the spot as defaultGridOptions minus dgEditing. makeSelectorGrid goes further and writes out literal sets for both SetOptions and SetOptionsEh: row lines, tabs, always-show-selection, confirm-delete and cancel-on-exit, plus fixed 3D, highlight focus, clear selection, dialog find and extended vertical lines. Nothing ties these sets to the defaults they live beside. Any other code that builds a similar grid would have to copy the literals and could drift from them.

I want four named constexpr sets next to defaultGridOptions and defaultGridOptionsEh, with a short comment above them, and the factories will use them. I keep the option values exactly as they are, so grid behaviour does not change. makeListGrid still sets no Eh options here, so listGridOptionsEh starts out unused by this file. Other builders of list or selector grids probably need a look so they can use the shared constants. A test should check that listGridOptions lacks dgEditing and that the selector sets match the earlier literals.